When the game's first start on a read-only disk cannot make its folders, a later attempt to create a player reports a missing folder rather than the read-only disk. The player should be told the real cause. Once the disk takes writes, OK should make the player and the missing folders.

Today `_mkdir` in the crt shim converts the path to native form. It asks `g_faults.refuseFolder` whether to refuse, sets errno to the refusal and returns -1 if so, and otherwise calls `::mkdir` with 0777. `CProfileList::Create` calls `_mkdir` on `root + name` alone. If the start could not make the players' folder, `mkdir` fails with ENOENT, and the box tells of a missing folder, not the read-only disk. The system reports ENOENT before it would report EROFS, so the real cause is hidden.

I will move the single-folder logic into a shared `MakeOneFolder`, declared in a folders-made header, and put the refusal check in a `FolderRefusal` helper. A parents-making routine and a cause resolver can then use the same fault hook. `_mkdir` just forwards to it. `Create` will make `root` with its parents first, and turn an ENOENT into the real cause. Errors such as EEXIST must stand as they are. Tests should cover a read-only disk, EACCES, ENOSPC, a file in a folder's place (ENOTDIR), and the first-start player case.